The document object carries the state of every remap walk and merge: a remap mode, a cut mode, a graph-insert mode, redirect Ids, pointers to the merge string tables, a lookup index and visit counters. Each operation sets these fields, runs the walk and must remember to clear them. A missed reset leaves a document that silently rewrites bodies on an ordinary read. Even the plain reference readers are non-const for this reason. The document should describe only the file and the last inserted Id. How a particular walk or merge runs should live with that operation and vanish when it ends.

Today every operation that renumbers or merges (RefreshLinks, Export, AppendDocument, MergeDocument, MergeIntoGraph, AddResource, DeleteContainer) follows the same sequence. It copies string tables into locals and points doc.MergeOwnStrings and doc.MergeOtherStrings at them. It sets doc.RemapMode, sometimes CutMode, GraphInsertMode, RedirectFromId and RedirectToId. It calls RemapWalk, which builds doc.RemapIndex. Then ClearMergeState resets everything. TZyp::ReadContainerRef and ReadStringRef check RemapMode and, when it is set, rewrite the body under the cursor, so the document's readers change behaviour depending on leftover flags. MergeDocument and MergeIntoGraph even detect success by checking whether the walk zeroed doc.RedirectFromId before the reset wipes it. AddResource sets RemapMode before Renumber. All of this works, but the contract is implicit and fragile.

I'll move that state into a per-operation remap context. It is built from the document, the own string table and optionally the other document's table. It owns the index (container maps by old Id, imported old Id and redirect Id, plus the string index) and exposes RedirectFromId, RedirectToId, GraphInsertMode and InsertedId. It also has its own ReadContainerRef and ReadStringRef that do the rewriting. The TZyp readers become const and purely reading. RemapWalk takes the context and a cutMode argument and passes both through TWalkOptions (opts.remap, opts.cutMode). It clears opts.visits so the walk does no visit counting, which replaces the document's Visited and VisitedCount. The walk code that consults these options and calls through the context still needs a careful look.

I considered keeping the fields on TZyp and only adding a scoped guard that resets them. That fixes the forgotten reset but keeps the readers non-const and mode-dependent, and it still puts walk-specific state into a type that is otherwise about file contents. A separate object passed explicitly is clearer, and it lets the tests build a reader over a hand-made container list without toggling the document.

Some details matter. The context holds references to the string vectors, so each caller must keep its copy alive for the walk. RefreshLinks and the others make the copy const, but MergeIntoGraph pushes kGraphEntryName into ownStrings after constructing the context. That vector must stay non-const, and the context must see the push, so it must hold a reference, not a copy. Export can pass source.Strings directly. MergeDocument sets RedirectToId after AppendInto now, which is harmless because AppendInto never read it from the context. Success is now checked after ClearRemapMarks, through remap.RedirectFromId != 0. For the insert forms, w.InsertedId comes from remap.InsertedId. The replace form computes replacedBy before the walk, the way doc.InsertedId was computed before. ClearRemapMarks stays with each caller, since RemapWalk leaves the Processed marks.

Beyond this file, the document header loses the mode fields and the TRemapIndex forward declaration. The remap source loses LookupId and StringIndexOf in favour of context members. The walk must route reference reads through options.remap when it is set. Every other call of ReadContainerRef or ReadStringRef on a non-const path probably needs checking against the new const signatures.

For tests, the reader fixtures should construct a context over own and other tables and call remap.ReadContainerRef. They should check that references take the new numbers, that a number that still fits is not rewritten (the version is unchanged), and that the cursor reads on in the rewritten body. At the operation level, I want to pin down two things. A graph insertion and a merge-insert still report the new Id and refuse when the placeholder is not reached. After any operation, a plain read of the document leaves bodies untouched.